The dump command, the set writer and folder search each carry their own copy of the same deep-folder walk. Any fix to one has to be repeated in the others, and they have already drifted. Dump starts every path from an empty string, while the writer starts from the set's own path. Dump should also start from the set's own path, with one shared walk that keeps handling very deep nesting.

Today DumpTree writes the set with an empty path. It then runs its own pre-order loop with a vector of (folder, next-child index) pairs and a default-constructed CWalkPath. It writes each child with walkPath.PathOf(child), and calls Enter and Leave as it descends into and leaves containers. CSetWriter::Write and CFolderFileInfo::Search have the same loop, but they seed CWalkPath with a real starting path. The writer also serializes each folder once its children are done. I want one walk helper next to CWalkPath: a visit callback that gets the parent's walk path, plus an optional leave callback that runs after a container's children, the top included. That keeps the explicit stack, so depth stays off the call stack. A recursive visitor looks simpler, but it would break on the deep nesting the stack exists to handle.

For dump, I compute set.PathUnder({}) once, write the set with it, and pass it as the walk's starting path. Probably this changes the printed paths whenever PathUnder({}) is not empty, and that is the point. Dump no longer needs <utility>, and the header that gets the helper does. The writer has to stop calling Begin after the first failure, and skip serialization from then on. A test should pin down dump paths for nested and empty folders, and a tree deep enough that recursion would overflow.